Filling a .docx template for many documents in one run is slower than it needs to be. Every part that receives a value is rebuilt and compressed from scratch for each document, although most of its text never changes. Output should match today's but cost less per document.

Today `filledPart` walks the holes of a part, copies each literal into one buffer, and puts in either the slot's template bytes or the paragraph the steps rewrote. It returns the whole part, or a null array when no value went in. `filled` then swaps that into the package, so a deflated entry probably gets compressed again in full for every document. The literals are fixed for the whole run, so I want them compressed once when the template is read, and only the hole texts handled per document. The .odt template gets the same treatment.

So `filledHoles` returns just the per-hole texts, and `std::nullopt` when nothing changed, so an untouched part stays as the template stored it. `Part` keeps an optional precompressed form of its literals. I build it only when the template is not handled whole, the part has holes, and its package entry is deflated. Other parts go through the normal path. The caller in `filled` now has to join or splice the literals itself, and that still needs a careful look.

Tests should pin down three things. A filled deflated part must inflate to exactly the bytes that joining the literals and texts gives. An untouched part must stay byte-identical. Stored parts and whole-handled templates must still fill correctly.